The Singer Editor and the singer import each build the list entry for a newly added singer with their own copied code. They must agree: same parameter sets, names looked up without regard to case, marked as added. I want one shared definition so the two cannot drift apart.

Today the dialog has a file-local `NewEntry` that fills a `SingerEntry` from bank, program, name and ids. It looks up both voice names with `InstalledVoiceName` and marks the state `kStateAdded`. `LoadedImportEnvironment::CreateAndInsert` spells out the same steps field by field. Its comment already says it mirrors the editor. The primary set takes BRE, BRI, CLE, GEN and AUX but no VOL, while the secondary set also takes VOL. That asymmetry is easy to lose when the code is copied.

I'll declare `AddedSinger` in this conversions header next to `SingerFromDbmInfo` and define it beside it. Both callers then use it: the dialog's `InsertMySinger` and the import, which passes `ReadField` on the record's text fields. Both callers need the header included. A test should check that the primary name comes from an installed voice and that a missing secondary reads "-". It should also pin that the primary VOL is dropped while the secondary VOL is kept, and that the state is `kStateAdded`.